The engine ignores the camera and course-layout menu commands. Picking a camera from the camera menu, opening the camera settings dialog, opening a video file, and switching the car or layout between photo and graphic display all do nothing. The capture graph's event notification goes unhandled too. The menu state the UI builds from the engine never learns the current car type, layout type, whether a car photo is loaded, how many cameras exist, or whether a position is being defined. As a result, checkmarks and enabled states are wrong. These commands should work, and the menu should reflect the real state.

Right now `CDriveSystem::OnCommand` handles the view, overlay and simulation commands, and nothing else. `CommandContextNow` fills in only device connection, COM port and command count. The engine now owns a `CourseLayout` (`layout_`) and a `CaptureSystem` (`capture_`), so the command handler can hand work straight to them. The camera-related constants now live in the shared command-id header instead of the capture header.

Camera selection covers a range of ids, not a single one, so I check it before the switch: any id from `ID_CAMERA_NONE` through `ID_CAMERA_LAST` becomes `capture_->SelectCamera(id - ID_CAMERA_NONE)`. That makes index 0 the "none" entry. I still need to confirm that `SelectCamera` reads it that way, and that `ID_CAMERA_LAST` does not overlap any other command id.

The remaining commands are single cases inside the switch. `WM_GRAPH_NOTIFY` is the command `EngineFrames::NotifyGraphEvent` posts through the UI, and it goes to `OnGraphEvent`. The settings command goes to `ShowCameraSettings` and the open-video command to `OpenVideoFile`. The car and layout commands call `SetCarType` or `SetLayoutType` with 0 for photo and 1 for graphic. Routing the graph event as a posted command keeps capture callbacks off the UI thread's message details. The alternative, letting the capture system call the UI directly, would be more tangled.

For the menu context, I read `carType`, `layoutType` and `carPhotoLoaded` from the layout. `cameraCount` is the size of `cameraMenu()`, cast to int. `positionDefinition` is true when `program_->positionEditIndex != -1`, the same condition `EngineFrames` already uses.

Tests should pin down several things. The id bounds need checking: the first id selects camera 0, the last one maps to the right index, and ids just outside the range fall through to the switch. Each photo/graphic command should set the matching type, and the context fields should mirror the layout and capture state.